The model validator does not look at the textures a model uses. It does not catch missing texture files, bad texture properties on materials, or inconsistent PBS texture sets. I want texture validation added for every model, with the stricter property and material checks applied to content models.

Today the ModelValidator class declares step methods for models, bounding boxes, hardpoints, realms and decor types, but it has no texture step. The step table runs checkModel, checkBoundingBox and checkOther for every model. Content paths also get checkDisconnectedLods, checkContentHardpoints and checkDecorType. I am adding checkTextures as the first base step, so texture paths are checked for all models. checkTextureProperties and checkMaterialTextureProperties are content-only steps placed before checkDecorType. checkTexturePath takes the material name and LOD folder so its messages can point at the source.

PBS materials need their textures compared against each other, so I am giving them a small PbsMaterial record. It holds the LOD model path and name, a lastLods flag because the last two LODs may use reduced textures, the lower-cased fx, the property sections and the material name. A nested PbsTextureSet class keeps the set logic in pbs_texture_checks.cpp and out of the header. The shared helpers live in the validator helper: dimension comparisons, filename postfix parsing, typed getProperty, and a report overload that takes a severity. The driver test must pin down the new step order for content and non-content paths.